Every saved message is written to a temporary EML file in the work folder, and then read back to filter, import, repair and save it. That file round trip costs more than the import itself. The savers should keep the extracted message in memory throughout. The test helpers need to accept that form too.

Today the test helper ImportHeadersOnly takes a filesystem path. It opens the file with an ifstream and throws CRdoError ImportFailed with "cannot read" when the file cannot be opened. It then reads header lines up to the first empty line to fill Subject and From. The SaveOperations interface is moving to a std::string message, so extract, filteredOut, import, saveAs and repairMacMbox now take or return the bytes. Tests that replace ops.import call ImportHeadersOnly with that string, so the helper has to take one.

I'll keep the line-reading loop as it is and read from an istringstream over the message, which needs the sstream include. The old failure case, an unreadable file, becomes an empty message. extract signals failure with an empty string, so I'll throw the same ImportFailed code with "no message". The save-to-store test should still count the "broken" import failure. The Mac MBOX repair test now builds its input from the literal message and no longer needs a temporary directory.